When the app deletes a picture file, for example through `delete` on a search without `--keep-pictures`, the desktop's shared thumbnails of that picture stay behind in the XDG thumbnail cache, under both the normal and large sizes. Once the original is gone, nothing can match those thumbnails to it any more, because they are named from the file's path. So they build up as orphans. Deleting a picture should also remove its shared thumbnails. Thumbnails of other files must stay untouched, and keeping the pictures must keep their thumbnails too.

Right now removePictureFile checks that the path lies inside the pictures root and then calls QFile::remove. That is all it does. The shared-thumbnail naming rules exist only inside SharedThumbnails. defaultRoot reads XDG_CACHE_HOME, ignores it when it is empty or relative, falls back to home plus "/.cache", and appends "/thumbnails". uriOf encodes the path, keeps the RFC 2396 path characters, and percent-escapes every other byte in upper-case hex, ';' included. fileFor hashes the URI's UTF-8 with MD5 and adds ".png". The store layer can't reach any of this without depending on the views code. It also shouldn't need a whole SharedThumbnails instance just to work out a name.

So I'm moving the root, URI and file-name rules into a small platform-level ThumbnailNames unit. SharedThumbnails will delegate to it: defaultRoot returns ThumbnailNames::root(), uriOf calls ThumbnailNames::uriOf, and fileFor builds m_root, the size folder, and ThumbnailNames::fileName(uri). That leaves the QCryptographicHash include, the string_view include and standsInPath with no users in this file, so they go. With the rules in one place, the reader and the remover can't drift apart on escaping or hashing. Copying the encoder into the store code would invite exactly that drift.

In removePictureFile, I have to take the canonical path before removing the file. Canonicalising needs the file to exist, and the thumbnail name comes from the canonical path's URI. Thumbnails are cleared only after QFile::remove succeeds. If the removal fails, the picture is still there and its thumbnails still apply, so the function returns false and leaves them alone. The removal helper, ThumbnailNames::removeFor, should probably delete both the normal and large entries. It should tolerate missing files, and it needs a look for what it does with an empty canonical path. Any other callers of SharedThumbnails::uriOf or fileFor keep working, because they get the same results through the delegation.

The test for deleting a search should plant empty files under the cache home's thumbnails/normal and thumbnails/large. Their names should be computed by ThumbnailNames from each picture's canonical path. It should also plant one thumbnail for an unrelated path under the root. After `delete`, the picture thumbnails should exist exactly when `--keep-pictures` was given, and the unrelated one must always survive. That pins down both the naming match and the fact that nothing else gets removed.